The activity details General tab shows the same calendar, the project calendar, for every activity, because the file's task calendars are not read. Activities that have their own calendar should show that calendar, so the panel stops reporting a wrong value.

Right now ActivityDetails treats the Calendar field as a special case. In the field table its column name is empty, so the edit goes into m_leCalendar instead of m_fields. MainWindow pushes in the project calendar name through setCalendarName, and onRowChanged writes that one stored name on every row change. That is wrong for tasks carrying their own calendar: in the taskFlags sample, tasks 1 to 4 use Standard. Since the loader is being taught to read each task's calendarUniqueId and to expose a "Calendar" column in the activity model, I can drop the special path. leCalendar becomes an ordinary field mapped to "Calendar". That lets me remove setCalendarName, m_leCalendar and m_calendarName, the clear and clearFields handling, the MainWindow call and its mppworkingtime include.

The activity model grows by one column. The loader tests should pin "Calendar" as the last header, and the TASK schema and column counts have to be updated. A task calendar the file does not hold must end up with no calendar; what the column then shows still needs a look. The details test should check that leCalendar equals the model's Calendar cell, like the other general fields.